The refusal message for a non-regular file is assembled in lowercase and then capitalised at runtime by a small helper that has no other use. Please make the message start with a capital letter directly, so the code is simpler and reads as the text users see.

Today `refuse_non_regular` builds the reason from a lowercase literal "not a regular file but ", appends the kind from `non_regular_file_kind(old_.st_mode)` and "; it was left alone", then passes the whole string through `capitalised`. That helper only upper-cases the first character when it is an ASCII letter from 'a' to 'z'. Because the first character always comes from a fixed literal, the runtime work is pointless. Writing "Not" directly produces the same text and is easier to grep for.

I could keep `capitalised` in case other messages need it later. But it lives in the anonymous namespace, and as far as I can tell nothing else calls it, so I am deleting it rather than leaving dead code. I still need to check that nothing else in the file uses it. The resulting text stays byte-for-byte the same for every file kind. A test should therefore check the exact reason text for one non-regular file, such as a FIFO or directory, and confirm that it begins with "Not a regular file but ".